Today crvadmin can write a report, an export or an audit CSV without opening a window. It cannot write one of the workspace lists (actions, equipment, people and so on) the way Export List does in the program. Add a `crvadmin list NAME` command so these lists can be written to CSV from scripts. It must follow the same output-file rules the other file-writing commands follow.

This test file builds a command line for each file-writing command through commandLine(). It runs the same cases for report, export and audit: the target spelled as the database (same path, dot-dot, symbolic link, /proc/self/cwd, hard link), writes to a null or full device, and whatever addCommandRows feeds. The new list command writes through --out like report and export, and the help now names it in the "Files written" rules. So it has to meet the same guarantees. It must refuse the database as its target however the path is spelled, write devices directly, and fail cleanly when the device is full.

The simplest approach is to add "list" to each command loop, with a commandLine() branch that returns list pFIBDataSetAction --db db --out target. I choose pFIBDataSetAction because it is one of the accepted names, and a real list name means the test reaches the path checks rather than stopping at the unknown-name error. I considered a separate test function for list. I rejected it because it would copy every scenario and could drift from the shared rules. The tests should pin down three things. The same-database refusal exits as a command-line error for every spelling. /dev/null and /dev/full behave as they do for the other commands. The rows from addCommandRows also cover list. Whether the Action list opens on the test fixture database still needs a look.